Today the video list gives no sign that a conversion will just copy the streams instead of re-encoding them. Each item should say "无损快速" beside its new name whenever its streams would be copied unchanged. This tells users the job will be fast and lossless.

This file holds a table of expected control attributes for the video_info.xml layout. In it, edit_new_video_name has a width of 200. Nothing in the item layout gives a place to say the conversion path is a stream copy. I plan to add a recode_path label to video_info.xml. ElementTexts, SelectOutputFormat and QualityChosen will fill it through CopyPathNote. The label sits beside the name edit, so I narrow the edit to 164 and give the new label a width of 56. That takes 20 more than the space the edit used to take, so the rest of the row probably needs to move.

In this table I change the name edit's expected width to 164 and add a row for recode_path with empty text and width 56. Its text should start empty in the layout, because the code sets it for each item. I also add a short comment explaining why the edit got narrower. That stops someone from widening it again later without noticing the label next to it.